The numbers dump writes each turn's fields and each cube vertex as a JSON list of hex bit patterns. Every list hand-writes its own opening bracket, comma separators and closing bracket around single-value hex printing. That bookkeeping is repeated in two places and is easy to get subtly wrong when a field is added or reordered. I want the dump to build these lists one uniform way, so each place only says which floats go in. The JSON produced must stay byte-for-byte the same, because the page reads it.

Right now `numbers()` prints through `hexBits`, which writes one float's bits as a quoted eight-digit hex string. For each turn it writes "[" or ", [", then degrees, ", ", radians, then ", " and each `rotation.m` entry, then "]". For each label in `byLabel` it does the same with x, y and z. The separator logic sits next to the value logic in both loops, so the two copies can drift apart.

I'll replace `hexBits` with a helper that takes a `std::vector<float>` and prints the whole list. It puts "[" before the first element and ", " before each later one, then closes with "]". For turns I collect degrees, radians and the matrix entries into one vector and pass it in. For vertices I pass an initializer list of x, y and z. Each caller then writes only the separator between lists: nothing before the first, ", " after that. Building a small vector allocates on every call, but this is a one-off debug dump, so clarity matters more. The alternative is keeping single-value printing and adding a separate helper for the brackets. That would still leave every caller managing commas, which is the part I want gone.

One edge case: with an empty vector the helper prints only "]". That can't happen here, because a turn always has two fields plus the matrix and a vertex always has three. A test should compare the new output with the current output for the same input and require an exact match, including the spacing after commas and the zero-padded lowercase hex.